When GNOME users run the program with QT_QPA_PLATFORMTHEME=gtk3, screen readers see two programs with its name on the accessibility bus. One of them is empty, which confuses navigation. The program should register only once, through Qt's own accessibility bridge.

Right now the Application constructor passes argc and argv straight to QApplication. Under a GTK platform theme, Qt loads GTK during QApplication construction. GTK then starts its own AT-SPI bridge and registers a second, empty application beside the one Qt's bridge exposes. GTK's bridge is skipped when NO_AT_BRIDGE=1 is in the environment. That variable has to be in place before GTK initialises, which means before the QApplication base is built. Setting it in the constructor body or in main would either run too late or depend on every entry point remembering to do it. So I'll set it in a small anonymous-namespace helper that takes argc by reference and hands it back. I call that helper in the base-class initialiser, which forces it to run first.

The variable is set unconditionally. It only affects GTK's bridge and not Qt's, so non-GTK themes and other platforms are unaffected. It does override a value a user may have set, which seems acceptable. A test could construct Application and check that qgetenv("NO_AT_BRIDGE") is "1". Checking on a GNOME desktop that a reader lists the program once probably needs a manual pass. The date picker's focus announcements are separate work.